Exit criteria 1 and 3 and the judgement of whether a fit ended at a minimum depend on the size of the reference function and on the scale of r. Fitting C·F or F(λr) with the same EXIT_VALUE can end at a different place than fitting F, or not stop at all. A fit that sends a free Gaussian far narrower than the function (with a coefficient near zero), or below a table's first radius, is reported as a success. I want these stopping and judging rules to be invariant under scaling, and such useless Gaussians reported as a malfunction that names the cause.

Today criterion 1 in EXITCAL compares each free exponent's raw derivative dE/dbeta against EXIT_VALUE. Multiplying the function by C multiplies E, <F|F> and dE/dbeta by C². Replacing F by F(λr) multiplies the exponents by λ² and, under the r² weight, E and <F|F> by λ^-3. So one EXIT_VALUE means different things for fits that are really the same. AWAY_FROM_A_MINIMUM has a related weakness. It judges a slope by a cosine, STATIONARY_COSINE against 2||F−G|| ||dG/dbeta||, and a curvature by an eigenvalue ratio. Rounding in the derivatives can look like a slope or a negative curvature at a true minimum.

For criterion 1 I want a quantity that is scale-free. That is |beta·dE/dbeta| / <F|F>, the derivative of the relative error E/<F|F> with respect to ln beta. It says how much of <F|F> a fractional move of the exponent gains. Criterion 3 should use the step relative to the exponent, |step|/beta, and S becomes the largest of these over the free exponents. I will expose these as small helpers (FIT_ERROR_SCALE, EXIT_GRADIENT, EXIT_STEP) so every method measures the same way. The scale falls back to 1 when <F|F> is not a positive finite number. That keeps the division defined for a degenerate reference. Fixed exponents stay out of the test, as they are now.

For the minimum judgement I considered normalising the existing cosine. Instead I will actually probe the error. I move against the ln-beta gradient of each free exponent, and along each direction whose curvature is below −NEGATIVE_CURVATURE times the largest, in both senses. The step is where the second-order model is lowest, capped at MINIMUM_PROBE_STEP, and also a quarter and a sixteenth of it. The coefficients follow as the method takes them, with least squares or a zero sum for method 6. A fall only counts if it exceeds ERROR_ROUNDING_MARGIN. That margin is RISE_MARGIN of E plus ERROR_ROUNDING times <F|F> and the squared sum of |C_j| ||g_j||, which is large where coefficients cancel. I skip moves whose predicted gain is under twice the margin. This removes STATIONARY_COSINE.

Separately, a free Gaussian can drift away from the data. One case is an isolated Gaussian (no exponent of its power within a factor LEFT_GAUSSIAN_ISOLATION) whose part |C_j| ||g_j|| / ||F|| is at most LEFT_GAUSSIAN_SHARE. The other case, for a table, is one whose norm above RMIN is at most BELOW_THE_DATA_SHARE of its whole norm. The isolation test matters because the tight Gaussians of a long expansion have similarly tiny parts but sit beside their neighbours. The check does nothing in three cases: when the run is already a malfunction, when the method never moved a free exponent, and when the fit missed the function altogether, which has its own cause. I will factor the "moved from start" loop out of END_AT_MERGED_EXPONENTS so both checks share it. GLOBAL needs to record the Gaussian and its part so the report can name them. The report wording and new cause codes still need a look.

Other pieces follow from this. Simplex and Powell should search in exponents scaled by their starting values and use a scaled objective, so they take the same course under C and λ. A Taylor run stopped at its iteration limit should be a malfunction like one stopped by criterion 2 at no minimum. Only a run that stops on criterion 1 or 3 with steps at most TAYLOR_SETTLED_STEP should keep its last linearised coefficients; other good ends take least-squares coefficients. The FIXED_POINT comment should state its secant stopping rule of 1.0E-4 of the exponent.

Tests should check invariance: C·F and F(λr) end where F ends, with exponents times λ². They should check the drifted-Gaussian case, with a very narrow exponent and tiny coefficient beside one at 0.17, and a Gaussian below a table's first radius. A dense expansion must not be flagged. The test fit builder needs Slater terms and a normalised flag to express such references. Existing expectations, such as the coefficient size in the Powell case and the Taylor rise case, need updating.